Writing a value and reading it back does not always give the same string. Leading or trailing blanks are lost, and so is a value wrapped in matching quotes. Key names can also break the file: a name containing "=", starting with ";" or "[", or blank. Such names should be refused with the file left as it was, and callers need a way to store any value so that it reads back exactly.

read() passes the raw text through readValue. That function trims spaces, tabs, CR, VT and FF, then drops one pair of matching double or single quotes when the trimmed text is at least two characters long. So "  x" comes back as "x", and "'a'" comes back as "a". I do not want write() to quote values on its own, because callers that put quotes in deliberately probably expect them to be dropped. Instead I declare protectedValue. It returns the value unchanged when reading would keep it intact. Otherwise it returns the value inside one more pair of quotes, which readValue then removes. Cases a test should pin down: the empty string, a lone quote character, a quote at only one end, and values that already start and end with quotes.

Keys have the same weakness. parseFrom splits each line at its first "=". It treats a line starting with ";" as a comment and one starting with "[" as a section header, and it skips any line whose name is blank. write() has to reject all of these before it touches the file, so the checks in the implementation still need a look. Tests should confirm that the file's bytes stay the same after each rejected write, and that every protected value reads back exactly.